The relief exporter's code uses mixed naming conventions. Types carry a T prefix, enum values an ok prefix, and functions and members are in PascalCase. Some settings have German names, such as Erhaben, Optimieren and Werte.Stellen, while the rest are English. Anyone who reads or calls the API has to remember which style each name uses. We want one consistent style across the library, its tests and the benchmark: English names, type names without the prefix, and lower-initial functions and members. Exported STL output and test outcomes must stay exactly the same.

This test file checks the STL writers with admesh. It builds a 48 by 32 grey picture of a dome and tracks min and max grey while filling the raster. It sets the aspect ratio and grey level count, then exports the picture as ASCII or binary STL, with and without the embossed and optimise settings. It then runs `admesh -e` on the file and checks three things. The facet count must be twice `SurfaceCount`. The degenerate facet count must be "0". The report must not contain "arning". Every identifier it uses belongs to the old style: `TPicture`, `Raster.Set`, `TReliefSettings::Erhaben` and `Optimieren`, `TOutputKind::okStlAscii`, `ExportRelief`, `TExportResult::SurfaceCount`, and the helpers `dir.File` and `test::RunCommand`.

The need comes from the API, not from this test. The library is being moved to one naming scheme, and this test has to follow the renamed declarations or it stops compiling. Within this file the change is purely mechanical. The local helpers `Dome` and `Field` become `dome` and `field`, and the `AdmeshCase` members become lower-initial. Calls switch to `Picture`, `raster.set`, `minGray`/`maxGray`, `aspectRatio`, `grayLevelCount`, `exportRelief`, `surfaceCount` and `OutputKind::StlAscii`/`StlBinary`. The German settings get English names. `Erhaben` becomes `embossed`. `Optimieren` becomes `mergeFlatRuns`, which says what the option does rather than translating the word. The test struct keeps its own field name `optimise`, which is fine because it is just a local label.

I could keep the old names as aliases or deprecated wrappers so callers move gradually. The old names appear all through the writers, the writer unit tests and the benchmark, and those are all in this repository, so a single sweep costs less than carrying two vocabularies. I also prefer not to rewrite the test logic while renaming. Keeping the assertions, regex and arithmetic unchanged makes a passing run meaningful: the behaviour did not move under the rename.

A few edge cases need care. The gtest parameter names come from `info.param.name`, and those string literals ("Ascii", "BinaryEmbossedOptimised" and so on) stay the same, so existing test filters and CI names keep working. A local variable called `file` sits next to the method `dir.file(...)`. That is a member call, so there is no clash, but it is worth a second look for readability. The regex in `field` does not change, so parsing admesh output is unaffected.

The renamed symbols reach beyond this file. The test helper header needs `ScratchDir::file` and `runCommand`. It probably also has other users that must be renamed together, and I still need to check that. The writer implementation needs the same treatment: `writeStlAscii`, `writeStlBinary`, `computeSurfaces`, `PassResult::cancelled`, `settings.dimensions.decimals` and the `stlBinary*` helpers. So do the ASCII writer tests, where `ReliefGrid`, `PieceRef` and `Quad3D` members go lower-case. The benchmark's `convert` and its rusage helpers also follow, including `settings.dimensions.decimals = 4`. A blind search-and-replace over comments catches words that happen to begin a sentence, so comments need checking by eye.

For verification, the existing assertions are the right pin. The facet count must still equal `2 * surfaceCount`, degenerate facets must still be zero, and there must be no warnings, for all four cases. If the settings mapping were wrong, for example embossed or merging not reaching the writer, the embossed and optimised cases would still pass admesh while exercising the wrong path. So I will also check that the other writer tests covering merging still pass under the new field names.